The vault tool's add command works through its files one at a time, decoding and compressing each before moving on. Large batches therefore take longer than necessary. The GUI already prepares files in parallel. The command-line add should do the same, spread across cores. It must still store and report files in their given order, and callers must be able to choose the thread count or turn threading off.

Right now AddImages calls MeasureImageFile for each path and then StoreImageFile, which reads and packs the file on the calling thread, so decoding and compression happen serially. The form's AddFilesLoop already has a local TAddJob, a PrepareAdd function and its own worker-pool loop that runs a few files ahead. Copying that loop into the tool would give two versions to maintain. Instead I'll move it into a shared preparation object that both callers use. It takes the list of paths and a thread count, submits jobs ahead of the reader, and returns each job in order from Next.

The thumbnail cache only matters to the GUI, so it becomes an optional argument with no cache by default. The header gains an int threads parameter defaulting to -1, meaning one per core, with 0 meaning none, which matches how TWorkerPool reads it. Existing callers keep compiling unchanged. The store path switches to StorePackedImage with the bytes taken from the job. TakePacked rethrows a deferred compression error, so a failing file is still reported when the loop reaches it. A decode failure happens before that, so it probably surfaces from Next, which is inside the try block. Skipped files still count as taken because Next runs before the lookup. Tests should check output order, skip and replace handling, per-file error reporting, and that threads 0 and -1 produce identical results.